Some files in the tree don't match the project's clang-format style. Brace placement, line wrapping and trailing-comment alignment are inconsistent, so contributors who run the formatter get unrelated churn in their changes. Bring these files into line with the formatter's output without changing behaviour.

In this file, TimeScale is written as a one-line function body, while the functions around it, such as SetTimeScale and Bench, put the opening brace on its own line. The std::upper_bound call in CPlayback::Value is also split after the within argument, with the lambda aligned underneath. That split doesn't match what the formatter produces with the project's column limit. Neither form changes behaviour. The lambda still compares within against p.nEnd, and the aPieces.end() check right after it stays as it is. Rather than hand-tweaking spacing, I'll let the formatter decide. It breaks after the assignment and keeps the whole call on one line.

The same pass touches other files: trailing comment alignment in the CPlayback, CWireFaults and dialog request structs, long benchmark chains split per call, and the Kind enum laid out one value per line. Because it's whitespace only, the test is that everything builds and the existing playback and benchmark behaviour is unchanged. Re-running the formatter should then produce no further edits.